The level-one benchmark only measures handing the feed already-widened text. The socket no longer delivers wide text, though. It now hands its owner the raw bytes of each read, and the owner widens them itself. So the benchmark no longer measures the path live data actually takes. It should also time that byte path, widening included, on the same update stream, the same watched intervals and the same chunk size. The existing wide-text figure should keep its name so that earlier results remain comparable.

Today BM_OnLevelOneData builds the update stream with BenchUpdateStream(kLines) and splits it into wide chunks with WideChunks. On each iteration it feeds those chunks to CLevelOneData::OnLevelOneData, with the interval argument set to 5 or 0. That made sense while CCorvanSocket widened every read into its own wstring before passing it on. The socket now calls OnLevelOneBytes with a string_view over its receive buffer, and CLevelOneData widens the bytes onto its pending text. The cost that matters in production is therefore the widening plus the line handling, and the current benchmark leaves the widening out, because the chunks are widened once before timing starts.

I want both numbers side by side from one body, so I'm turning the function into a template on a bool. The setup stays shared: host feed, symbols and watched intervals. The only branch, an if constexpr inside the timed loop, picks between iterating the wide chunks and slicing the byte stream with substr at kChunkBytes steps. I'm keeping the std::string from BenchUpdateStream as a named local so both paths can use it. The wide chunks are still built for the false instantiation. Registering each instantiation with Name() keeps "BM_OnLevelOneData" as the reported name for the wide path and gives the byte path "BM_OnLevelOneBytes". Both keep Arg(5), Arg(0) and millisecond units.

On edge cases: substr past the end simply yields a shorter final slice, so a tail smaller than kChunkBytes is handled. The slices should probably match the wide chunking so the two variants do the same work, which still needs a check against WideChunks. feed.m_sum keeps the work observable in both variants. This is a benchmark and not a test. The only correctness points are that both paths deliver every byte of the stream and that the reported names are stable.